The list controls show no wait cursor while a list loads or prints, so a slow load looks like a frozen window. The print button also appears blank on desktops whose icon theme has no printer icon. Both gaps should be fixed in the shared code the list controls use.

This header holds the shared helpers of the list controls in the ctrlListaComun namespace, the field-count key and sinObjeto, which throws the object-not-set error 91. Nothing here sets a busy cursor. A list that takes a while to load or print leaves the normal pointer up. If each caller set and restored the override cursor by hand, any exit that skips the restore would leave the hourglass stuck. That includes a RuntimeError thrown mid-load, and sinObjeto is already one such throw. So I want a small scope guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It should be non-copyable, so that one guard never restores twice. Override cursors stack, so nested guards stay balanced.

For the print button, the theme lookup can return nothing. I'll declare iconoImpresora() here to give a fallback and define it out of line. That needs QApplication and QIcon included. The list controls then need to put the guard around their load and print paths and call the icon function. A test should check that the override cursor is gone after a load that throws, and that the icon is not null.